When the whole-file writer saves through a symbolic link whose target does not exist yet, it replaces the link itself instead of creating the named file. Its destination checks are also its own copy, separate from other writers. All writers should share one destination rule.

Today WriteWholeFile canonicalises the path with realpath and falls back to the raw path when that fails. realpath fails for a link whose target is missing, so the rename then swaps out the link. After that it stats the target and refuses anything that is not a regular file, or that platform::CheckAccess says may not be written. Only then does it open an AtomicFile on the resolved name. That is a check and an open done separately, and a second copy of a rule the atomic writer now carries itself: follow links up to the first non-link entry, resolving relative links against the link's folder, then accept either nothing there or a regular file the kernel lets it open for writing.

So I drop the local block and open the original path with the config-store mode, and WriteWholeFile keeps no destination checks of its own. Tests should pin down these cases. A link to a regular file writes that file and leaves the link in place. A dangling link creates its target. A FIFO, a directory or a read-only file is refused and left untouched.